Several desktop test fixtures each carry their own code for putting a data-entry page, with numbered entries, into an open client file's 2006 year, and for describing a file's pages by kind and period. The process-launcher tests build a page inline, and the child-window tests keep private helpers for it. The main-window tests are now to open pages too. These tests need one shared way to do this, so the copies do not drift apart.

Today the child-window test fixture has two static helpers. AddPage creates a page of the file's 2006 year for a given kind and period with TDataEntryPage::Create and fills its list with entries of IDs 1 to n, each inserted before the list's last row. It then inserts the page into the file under the list's period title and returns its index. Pages lists "kind/period " for each page. The process-launcher fixture repeats the create-and-insert part inline for a payments page in period 3. The main-window tests are about to cover the process that closes pages and gives them back, so a third copy would follow. I am moving both helpers into the shared desktop test base, which already writes records and charts into the test's data folder. Its header then needs the DataEntryPage and TransactionList includes, and those includes come out of the fixtures that stop using them directly.

The helpers stay static and take the file explicitly, because the launcher fixture reaches its file through File() while the others index Desktop.Files(). The year stays 2006, with 12 periods and the {Standard, Load} sources, matching the charts the base writes under "06". Leaving out the entries argument gives an empty page. That is what the launcher needs, since it only wants a page to close and bring back. The moved fixtures should still pass unchanged, showing that the shared version behaves like the copies it replaces.